The bench's comparison figure is misleading. Today it times "six opens and closes of a slot" now and then and divides the lookup median by that median. The baseline ignores which files a lookup actually touches. It does no reading at all. It comes from a different set of samples than the lookups it is compared with. I want a per-lookup floor that does the least work the lookup could have done with the same files, and a figure built from ratios paired per lookup. I also want a way to count the system calls the lookups make, with an outside script, free of the bench's own timing noise.

Right now the loop over lookups calls OpenCloseOnce every openCloseEvery lookups, that is every lookups.size()/5000 of them and at least every one. OpenCloseOnce turns off the profiler's counting and times OpenSlotFiles plus CloseSlotFiles on slot 0. At the end the median of those samples is printed, next to the lookup median divided by it. That number mixes two distributions. It assumes a lookup opens all six slot files, and it charges nothing for reading. So "lookup is N times the opens" doesn't say how far a lookup is from the cheapest possible version of the same I/O.

What I want is a floor for each lookup. It takes the exact files that lookup opened, and for each one opens it, reads it once and closes it. It is timed right after the lookup so both see the same machine load. The figure becomes the median of the per-lookup ratios. To learn which files a lookup opened, ProfilingFileSystem records paths in Open. I'll add an Opened vector that gets pushed only when Enabled is set, so opens made while counting is off don't get in. The loop clears it before each LookupWord. The floor goes straight through platformFiles, not through the profiled wrapper. That keeps its calls out of the read counts. It also means I can drop the Enabled toggling trick.

The floor has to be faithful about how much it reads. A lookup reads the key index whole, up to the cache's limit, and reads the other files a block at a time. So the floor reads kWholeFile + 1 bytes from the key index and kLargeBlock from the others, through ReadSome at offset 0, into one buffer of kWholeFile + 1 bytes allocated once. I pick out the key index by comparing paths against settings.KeyIndexPaths[0]. That probably holds only for slot 0, which is the only slot the bench looks up. If a lookup opened no files, its floor time is close to zero. I clamp the denominator to 1e-3 µs so the ratio stays finite. Those lookups will show up as large ratios, and the median should absorb them. I don't check the floor's Open for failure. The paths are ones the engine just opened successfully, so that seems acceptable for a bench.

For the system call count I'd rather not build tracing into the bench. An outside script, bench/syscalls.sh, can run the bench under a tracer and count calls between two recognisable markers. So after the timed passes I add one plain pass of LookupWord over all lookups. It is bracketed by Exists calls on DIR/bench-calls-begin and DIR/bench-calls-end, and it prints how many lookups ran so the script can divide. The marker files needn't exist. The stat call on those paths is what the trace looks for. The bench doesn't show whether that script is already in place. It needs to match these names exactly, and I'll check that when I look at it.

Other changes: the header comment needs to describe the floor, the ratios and the marks. The old "six opens and closes" printf gets replaced by a floor line that gives the floor median and the median ratio, using a small median lambda that sorts a copy. The marked pass goes after the timing report, so it doesn't disturb the passes being timed. The reads and opens per lookup still come from the profiled counters.

A test, or a manual check, should confirm a few things. Opened holds exactly the engine's opens during one lookup and nothing from the floor. The floor opens the same number of files as the lookup. The ratio median comes out finite when some lookup opens nothing. And running under the script shows exactly one stat of each marker, around lookups.size() lookups.